The simulated account service cannot combine a redirect with another scripted behaviour. Calling redirectTo replaces the current mode, so a redirect followed by an endless body is impossible. Tests need a single redirect that precedes whatever else was scripted, such as a redirect within the service leading to an endless body while the window is held.

Today redirectTo sets mode to Mode::Redirect and overwrites scripted with the Location answer. In answer(), the Redirect case switches the mode back to Serve and responds with scripted. Because the redirect is one value of the mode, it wipes out whatever was scripted before, such as answerEndlessly, and once it fires the service drops back to Serve. I want the redirect to be a one-shot that sits in front of the scripted mode, not a mode of its own. So I drop Mode::Redirect and keep a redirectNext flag with its own redirect Answer. In onReadyRead I use std::exchange to consume the flag before the Hold check, so even a held service answers the redirect first.

serveNormally should also clear the flag. The header comment needs rewording to say the service goes on as scripted afterwards. The broker test gets a "redirect, endless apart" row. That row should pin down that the first request receives the redirect and the request that follows it receives the endless body while the window is held.